Workers in a batch run take items strictly in the order they were handed in, one after another from a single shared position. As a result, several threads often end up writing into the same directory at once, or one directory's files get scattered across every thread. That means threads contend on the same directory while other directories sit untouched. The wanted behaviour is for workers to take the items directory by directory, so that each worker, where possible, works within a directory of its own. Reports must still come out in the order the items were handed in, and the window that keeps memory flat must still work as it does now.

Right now BatchRun keeps `untaken_`, an index into `window_` for the first slot no worker has taken. Work() waits until `untaken_ < window_.size()` or the run is closed. It then takes `window_[untaken_++]` and marks the slot `Taken`. ReportFinished pops finished slots off the front and decrements `untaken_` to keep the index aligned. So taking is purely first-come and sequential. Consecutive items from one directory go to whichever workers are free, and those workers all land in the same directory together.

I want the choice of the next slot to be made by a separate component, a `DirectoryRuns` member `runs_`. It will know where runs of same-directory items begin and end, and which run each worker is in. Push tells it whether the new item continues the run of the previous one. That test compares Directory, OutputBelowRoot and OutputRoot, because the directory written into depends on all three. For items without outputs, it is the directory read from. Each worker keeps a `DirectoryRuns::Worker` for the whole loop. It calls Take(worker) to get an item number and Leave(worker) after finishing, under the lock, so the runs know the directory is free again. I could have kept a per-slot `Taken` flag and scanned the window for an item in an unoccupied directory. But that scan grows with the window on every take, and it puts grouping logic inside BatchRun. A separate class keeps the policy testable by itself.

Because Take returns a number counted over every item ever handed in, the window needs an anchor. `firstNumber_` records the number of `window_.front()`, and ReportFinished increments it on each pop, where it used to decrement `untaken_`. A slot is then `window_[number - firstNumber_]`. The deque keeps elements in place at both ends, so the reference stays valid. The idle predicate becomes `runs_.HasUntaken() || closed_`. The exit path is unchanged: a worker returns only once the run is closed with nothing untaken. The `Taken` field goes away, and the header comment should mention the directory-by-directory taking.

Edge cases. The first item pushed into an empty window starts a new run. A run may stay split across a report pop, which is fine since numbers are global. When only one directory remains, workers probably still have to share it rather than idle, and I need to check that in DirectoryRuns. Tests should pin several things. Reports still come out in hand-in order. Two workers are not given the same directory while another directory is free. Every item is taken exactly once even when the window has already dropped earlier items.